Two places keep their own lists of the signals that end a run: the capture's stop-signal handling and the live-file removal on exit. The lists are the same except that removal also covers SIGABRT. Because they are maintained separately, they can drift apart, and a signal added to one can be missed in the other. There should be one shared list of the signals from outside that end a process, and both places should use it.

Right now StopSignals::Impl walks kEveryStopSignal. That list holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, the timers, SIGXCPU, SIGPIPE and SIGXFSZ, plus SIGPOLL and SIGPWR when they exist. InstallRemovalOnSignals walks kEndingSignals, which has the same set plus SIGABRT. Order doesn't matter for either one: the first only fills a sigset, and the second installs a handler on each signal in turn. I'll put one constexpr array, kOutsideEndingSignals, in the shared platform::detail header next to WriteAll and keep the SIGPOLL and SIGPWR ifdefs. SIGABRT stays out of it because an abort comes from the process itself, and StopSignals doesn't want it.

The removal code then installs on SIGABRT separately and loops over the shared list for everything else. To avoid repeating the sigaction checks, I'll move them into a small lambda. A separate "ending plus abort" array would be the same duplication again. The header still needs a check that it gets SIGHUP and the other signal macros from csignal on every platform that builds it. Tests should confirm that both users still cover exactly the signals they covered before, with SIGABRT only on the removal side.